Failure wording for requests is split up today. Screens take the "server unreachable" sentence and the refusal-or-outage choice from a core error-handling header. The auth repository keeps its own copy of the reply-message helper. Repositories and screens should share one source of these Indonesian texts, so a failed request reads the same everywhere and never blames the student's input for an outage.

The OTP-by-Google view gets its unreachable-server text and its refusal-or-outage choice from the core request-failure-text header. The auth repository defines its own file-local serviceMessage. That helper reads "message" from the failure's reply body, and it duplicates the serviceMessage this ReplyTexts header already declares. The repository also has bodyOrMessage and bodyOr helpers, which can hand a raw reply body to the screen. I want ReplyTexts to be the one home for these texts. So the header gains kServerUnreachableText, failureSentence, isServiceRefusal and refusalOrOutageText, and it needs <exception> for std::exception.

The rule I am pinning down: a 4xx answer counts as a service refusal and shows the screen's own refusal text. A dropped connection, no answer at all, or a 5xx shows the unreachable-server text. failureSentence should keep the message of our own exceptions but never show a class name, English status prose or a raw body. Callers switch to ReplyTexts:: names, starting with the OTP view, and the auth repository drops its local helpers. Other screens that include the old header probably need the same switch, which I still have to check. Tests should cover a 4xx, a 5xx and a transport failure with no reply, and confirm that an AppException message passes through unchanged.